When no output can be opened, live keys played on the input keep queueing. Once an output finally comes up, every key that waited sounds at once, giving a burst of noise rather than the player's part. Keys that have waited too long should be dropped, and only recent input should be played.

Right now hearInput drains the live_ queue at each block start and hands every event to scheduler_.playLive, whatever its age. The queue only drains when a block actually runs. So while no output is open, what the player presses piles up in live_ until it is full, and it all comes out together the moment output starts. The events carry no record of when they arrived, so hearInput has no way to tell fresh input from old. I'll have midiIn stamp timeNs with steadyNowNs() on the copy it pushes into live_. It already reads that clock for lastInputNs_, so I can reuse one reading for both. The copy it hands to stamp stays as it is.

In hearInput I read the clock once, and only if there is something to pop, since this runs on the audio path. I drop any event older than a fixed limit, kStaleInputNs, which I set to one second. Stale events still have to be popped, or they would clog the queue. Dropping a stale note-off along with its note-on seems fine, because both waited. A fresh note-off whose note-on went stale reaches playLive anyway, which probably does no harm, but playLive still needs a look to confirm that. A test should queue events with an old timeNs and check they are never played, and check that recent events still are.